The Z80 interpreter pays too much per memory access. Every instruction fetch, data read and write goes through the block-table path: mask the address, index the table, test the flags. That happens even when the target is plain RAM or ROM that never changes. Fetches and data accesses on ordinary memory should be cheaper. They must stay exactly correct when the memory map, the address mask or the connected memory space changes, and they must still honour handlers and aliases.

Today CpuBase keeps memSize_, ram_ and blocks_ from the memory space and an addressMask_. The core copies these at each hand-over, and every access resolves through the block entry's flags. For the 64 KB that 16-bit addresses reach, I want a per-1 KB table of direct pointers for fetch, data read and write. Each pointer is set only when every address in the page would take the direct path. A null pointer means the access goes the long way, as before.

The hard part is keeping the table honest. Tracking every map edit would be fragile, so I read the memory space's map version through a pointer and compare it with the version the pages were copied at. When not connected, the pointer goes to a constant, and invalidation sets the stored version to one less than the current one. I invalidate in Start, in Connect and in SetAddressMask, so the Z80's own SetAddressMask should forward to the base. The refresh then happens lazily at the core's hand-over after device calls.

A page maps linearly onto one block only when the mask keeps all the offset bits, and only when the whole page lies below memSize_. Data reads test only the readable, handler and alias flags, not the whole read kind. A 16-bit access needs both bytes in the page. Otherwise it falls back.

ColecoVision's RAM mirrors become plain buffers rather than aliases, so the mirrored stack also gets the direct path. Tests should cover remapping mid-run, mask changes, and word accesses across page ends.